Box shapes in a drawing cannot paint themselves. The shape base class now requires each kind to draw itself on a canvas in photo pixels. The box kind has to follow this so it renders as the other kinds do. Its shadow, its fill and its border of the set width should all appear, and a box with no fill or no border colour should leave those parts undrawn.

The shape base class now declares a pure virtual Draw(Canvas&) for drawing in photo pixels, so CDrawBox needs its own override. Today the box file only has HitTest, Clone, Read and Write. The order follows the header comment: shadow, then fill, then border. The shadow goes first: the box rectangle offset by shadow.x and shadow.y and filled with shadow.color. When borderWidth is nonzero I also inflate it by half the width so it sits under the whole border. The fill is drawn only when fillColor differs from kDefaultColor. A default borderColor means no border, so I return early.

I could use a wide pen with Rectangle, as the ellipse uses a solid pen, but I'd rather match the box's one-pixel-frame look. So I use FrameRect: one frame at the edge, then for k from 1 while k is below borderWidth, inflate by +k for odd k and -k for even k. Because the inflation is cumulative, this steps the frames to +1, -1, +2, -2 and so on around the edge. With a width of 0 or 1, only the edge frame is drawn. I need to include the Canvas header. A test should pin down which pixels the frames cover for widths 1, 2 and 3, and the shadow's extent.